JACK MIDI input should run on the program's own JACK client, next to the audio, and no longer through the RtMidi back end. The RtMidi input tests still drive a JACK entry, so they test a path that is going away. The MIDI input interface also passes its message kinds and result codes as bare integers, so a mix-up between the two compiles without complaint. I want the RtMidi input tests to cover only what RtMidi still handles, the ALSA sequencer. I want them to build against a typed message kind and a typed result, so wrong values are caught at compile time.

The test file for our RtMidi input now has two jobs. One JACK test starts a JACK sender client, finds our port, sends a mix of short messages, system exclusive, clock and active sensing, and checks that the callback gets exactly the packed short messages with rising time stamps inside MIM_OPEN and MIM_CLOSE. They also check that a second Open gets MidiErrAllocated and that nothing arrives before Start. One ALSA test connects an RtMidiOut to our virtual "Velotone" port. The JACK tests find their entry with EntryIndex(TMidiApi::Jack), and nothing else uses that helper.

JACK MIDI input now lives in its own class on the shared JACK client. That class registers a "midi_in" port on the client it acquires, and it drops system exclusive, time code, clock and active sensing in its process callback. It also keeps a program-wide flag so the port is opened only once. RtMidiIn is no longer the JACK path, so the JACK tests here would exercise something that has gone. I am taking them out of this file, together with EntryIndex and the JackTestClient include. The file's opening comment changes to describe only the ALSA sequencer case. The JACK expectations are still worth keeping: the filtered message kinds, increasing stamps, one opener, and silence before Start. They belong with the JACK MIDI input's own tests, which still need a look to make sure they cover this.

At the same time the loose MIM_* and MidiErr* constants are becoming scoped enumerations: a message kind for Open, Close, Data and MoreData, and an error type for None, Error, BadDeviceId, Allocated and NotStarted. The numeric values stay the same, so log lines that print them still read the same way. I could keep comparing against integers through casts in the test, but that would throw away the point of the change. Instead the recorder struct's TCall stores the message as the enumeration. DataCount compares against its Data value. Proc takes the enumeration as its second parameter so that it matches TMidiInProc exactly. A function pointer with a uint32_t there would no longer convert, so this is required, not cosmetic. Param1 and Param2 stay uint32_t, because they carry the packed message and the time stamp.

In the ALSA test, the Open and Start results are checked against the error type's None value instead of MidiErrNone. GoogleTest compares scoped enumerations with ASSERT_EQ without trouble.

WaitFor takes a std::function. The header for it probably reached this file indirectly through the JACK test client header. With that include gone, I add the functional header directly rather than rely on another include. I also keep the array, atomic, chrono and thread includes that the recorder and waiting code use.

What the remaining test must still pin down is unchanged. The virtual ALSA port opens at index 0 and starts cleanly, and an external ALSA output that connects to it delivers data calls. Across the whole suite, the typed callback signature should compile everywhere TMidiInProc is used. Any other implementation or caller still written against integer message numbers will fail to build and needs the same small edit, so the other MIDI sources and the engine's callback still need a look.